Rename the constant for a Seed body's head length so it matches how the project writes constants. Today it is `kSeedHeadLen`, in Google-style `k` prefix form. Other constants in the same file, such as `TOTP_SEED_LEN`, are upper snake case. The mixed styles make the code harder to scan and to search. This is a rename only: encoding, size calculation and decoding must behave exactly as before.

`kSeedHeadLen` is defined as 1 + `TOTP_SEED_LEN` + 8, which covers the kind byte, the seed and the epoch. It is used in two places. `encode_seed` uses it to size the `ProofWriter` up front, as `kSeedHeadLen` + 8, so the writer rarely has to outgrow its buffer and wipe it. `seed_body_size` adds it to the size of the written roster. It sits next to `TOTP_SEED_LEN`, which is upper snake case, so it looks out of place. The same convention work is going on elsewhere, for example `kMaxCloseReason` becoming `MAX_CLOSE_REASON`. I rename it to `SEED_HEAD_LEN` and keep its value, its comment and its file-local scope as they are.

I rename rather than inline the arithmetic at each use. The named head length ties the pre-sizing in `encode_seed` to the counting in `seed_body_size`, and they must agree. There is nothing to change in the logic. I should still search the project for any other references to the old name, since a missed one would only fail to compile. A test that checks that `seed_body_size` equals the encoded Seed body length would be enough to pin this down.